The benchmark table I publish is less reliable than it looks. When a benchmark is repeated, only the last repetition's row survives, so the table reflects one small run and discards the rest. The first timed iteration of each run is also the first time the files, page cache and allocator are touched, which skews small samples. I want the table to give the medians over every timed iteration of a benchmark across all its repetitions, keeping first-run order, and to say how many iterations each row rests on. Cold-start effects should stay out of the timings.

Today `timeAgainstFloor` runs the routine and its floor in alternating order within each iteration. It collects the two lists of times and reduces them to medians straight away. It writes `routine_ms`, `floor_ms` and `ratio` as counters and stores a single `BenchRow` in `allRows()`. If a row with the same name already exists, it erases that row and pushes the new one at the end. With repetitions, each repetition overwrites the previous one, so the table only reports the last repetition. Because of the erase and push, that row also moves to the end of the table, which breaks the "order the benchmarks ran" the comment promises. Nothing records how many samples a median came from.

The fix is to stop storing reduced rows and store the raw samples instead. I keep a `Samples` record with the name and both time vectors. A repeated run appends its iterations to the existing record, so order stays that of the first run. The rows are then derived on demand by a `rowOf` helper. Merging medians from each repetition would not work, because a median of medians is not the median of the pooled data, and I cannot pool without keeping the raw values. `rowOf` gives the iteration count as the size of the routine vector. The floor vector has the same size, since each iteration pushes exactly one of each. The ratio keeps its existing guard, reporting 0 when the floor median is not positive.

I keep the per-state counters describing only this run. I compute them with `rowOf` on the local run before moving it into storage, so Google Benchmark's own output still reflects each repetition on its own. The header comment needs to say this plainly. The counters describe this run, while the table pools every repetition.

For the cold-start problem, I call `floor()` and `routine()` once each before the timing loop. These warm-up calls are untimed and not recorded, so no sample pays for first contact with the files or the allocator. One side effect is that the warm-up routine call also runs whatever success flag the caller accumulates inside its lambda. The callers fold that flag with `&&`, so it probably behaves fine, but it deserves a look.

Other things change with this. `benchRows()` can no longer return a reference, because the rows are computed, so it returns a vector by value. The header's declaration changes with it, and any caller that kept a reference needs a look. `BenchRow` gains an `iterations` field, and `markdownTable` gets a matching column with its alignment marker. I should also check `median` on an empty vector. A benchmark that skips its loop would probably index out of range, though the state loop normally runs at least once.

A test should pin down several things. Two repetitions of one name produce one row whose iteration count is the sum of both runs and whose medians come from the pooled samples, not from either run alone. Rows keep the order in which the names first appeared, even when an earlier name repeats later. The state counters reflect only the current repetition. The Markdown header and each row have five columns, with the iteration count last. The warm-up should leave the recorded sample count equal to the number of loop iterations, not one more.